The map view's pane test does not exercise the route the program really uses to reach its panes. It fakes that route by overriding the environment hooks for the calibration dialog, the POI list refill and the tree's calibrated mark, and it holds raw pointers to the list and tree. The view now reaches its panes and dialogs through the document's pane registry, and the calibration hook has a new shape. The test should run against the real registry, with the real calibration dialog scripted behind it. It should still show that calibrating a map refills the list and marks the tree.

Today paneEnv derives from testEnv and overrides three hooks. RunCalibPntDialog takes the view, the image point and the input struct. It builds a real CCalibrationDlg, fills the longitude and latitude edits from calibTexts, records the suggested name, presses OK and copies the results back. RefillPOIList calls Refill on a stored CSearchFilterDlg pointer. SetMapCalibratedMark calls SetCalibrated on a stored CPrjTreeCtrlDlg pointer. The fixture creates the list, tree and overview and assigns the pointers by hand.

The environment the map view sees has been reshaped. The view now asks for Panes(), a DocPanes_C, and reaches dialogs through a DesktopDialogs_V that the panes object holds. The calibration hook becomes RunCalibPntDialog(AreaMapWnd_V*, mapCalibPntInput_S&), and the pixel travels in in.pixel, as the frame's own frameDialogs_C implementation reads it. The tree pane now implements ProjectTreePane_V, with SetMapCalibratedMark forwarding to SetCalibrated. The old overrides therefore no longer match anything, and the test has to follow the new seam.

I could keep faking at the pane level with a hand-written panes object, but that only moves the duplication. I want the test to own a real DocPanes_C, register the real list and tree with SetPoiList and SetProjectTree, and replace only the dialog side. That side needs a real modal run, which the test cannot do, so it scripts the dialog instead. The scripting body stays the same. It moves into a nested calibDialogs struct that holds a reference to the env, and it builds the dialog from in.pixel rather than a separate image argument. Then the test covers whatever the panes object does when a map is calibrated. I should check that DocPanes_C really refills the list and sets the tree mark on that path, because the expectations depend on it.

The pane constructors now take a paneHost_S. I pass an empty one to CSearchFilterDlg so no document-backed host is installed. The tree is still built with just the frame, so its defaulted empty host also installs no document host, and the test keeps setting its recorded host with SetHost. The include switches from CObjListWnd.h to CSearchFilterDlg.h, since the list class comes from that header.

Lifetime needs care. own is declared before dialogs, and paneEnv's constructor hands own the address of dialogs. Only the address is taken there, and the constructor body runs after every member is built, so the dialogs member is already finished. The panes object keeps pointers to windows the frame owns. In TearDown I call env.own.Reset() before destroying the frame, so nothing can reach a pane after it is gone. The tree's new destructor already clears its host for a late rename, but the registry is separate and needs its own reset. The list and tree pointers leave paneEnv.

The test should still pin the same things. Scripted texts in the real calibration dialog produce a calibration point at the clicked pixel. The names the dialog suggests are recorded. An empty script cancels. After calibration the list is refilled and the tree item shows as calibrated, now through the registry rather than hand-wired hooks.